The platform file and menu calls only report whether they failed: a false or an empty result, with the system's reason thrown away. The file-attribute lookup and the menu-append calls should return the system's error instead, so callers that care can report or log why something failed. The favourites menu builder has to keep working on top of them exactly as it does now. It must build the same menu, and ownership of attached submenus must stay correct whether the system accepts or refuses the attach.

Today `FavouriteEntry` makes one `platform::FileAttributes` call per line and uses the result to decide between folder, file or neither. `AddFavouriteItem` calls `AppendMenuEntry` and silently drops its bool. `AttachSubmenu` releases the child `UniqueMenu` only when `AppendSubmenu` returns true, because the parent then owns it. Once the platform calls report through `std::error_code` rather than bool, that last test flips meaning. An empty error code is falsy on success and truthy on refusal. If I keep `if (AppendSubmenu(...)) Child.release()` unchanged, the builder would release the child after a refusal, leaking it. After a successful attach it would keep it, so the parent and the `UniqueMenu` would both destroy the same menu. So the condition has to become a negation. That inversion is the real hazard of this change.

`FileAttributes` now takes an error-code out-parameter and is `[[nodiscard]]`. For the favourites menu, the reason a target cannot be looked up does not matter: a missing path and an unreadable one give the same entry. So I pass a local code, leave it unread, and say so in a comment instead of adding reporting the menu has no use for. The menu-append results are still ignored, as they are today. I cast them to void so the discard is deliberate and no nodiscard warning fires. `Child.release()` gets the same treatment, since its pointer is intentionally dropped.

A test should pin down the ownership rule in both directions. After a successful attach, the child must be owned only by the parent, with no double destroy. After a refused attach, the child must still be released by the builder. It should also check that entries for folders, files and missing paths come out with the same kinds and flags as before.